Several windows each carry their own private copy of the same error-handling policy. One variant hands every runtime error to the library's error routine with a routine label. The other variant first silently skips error 5, the invalid call a control raises when it cannot take the focus. The position-entry window, the transfers window and its helper files each define these lambdas locally under different names. The copies can drift apart, and a change to the policy has to be made in many places. The two policies should live in one shared place, and every window should use it, with unchanged behaviour.

In this file there are two anonymous-namespace helpers that build an rt::ErrorHandler. The first, SaltaError5, returns rt::kNext when e.Number() equals rt::kErrInvalidCall and otherwise calls gFunciones().TratarError(e, {}, rotulo). The second, Tratar, always calls TratarError. MsflexGridEdt and EditKeyCode use the skipping one. CampoValida and MsflexKey use the plain one. The transfers window repeats the same shapes: an inline lambda in Barkon1_Click, and a Regimen helper defined separately in two of its source files. So one error policy exists under several names, with slightly different spellings of the empty variant argument ({} here, rt::Variant() there).

I plan to put both regimes in one shared header, layout/regimen.h, as RegimenOperador (always to the operator's routine) and RegimenPasaError5 (skip error 5, else the operator's routine). I'll include that header here and in the transfer files and drop the local copies. One alternative is to keep Tratar/SaltaError5 and export them from this file. Another is to promote the transfers' Regimen. But neither name says which policy it is, and a layout header is a natural home since both modules already include layout headers. Each caller still passes its own routine label. That keeps the labels TratarError receives the same: "MSFLEXGRIDEDT", "CAMPO_VALIDA", "EditKeyCode", "MSFlexGrid1_KeyDown", plus the transfers' labels.

The behaviour to keep exactly: error 5 must return kNext so the step sequence resumes after the failing step. Every other error must return whatever TratarError returns, with an empty variant as the second argument. The shared versions should capture the label by value, as the local lambdas did, because the handler outlives the temporary QString. I still need to check that {} and rt::Variant() produce the same empty variant, so the unified version matches both old call sites. In the same pass, the transfers files are also sharing kSinDescripcion and the SQL quoting helper Texto through transfer/grabacion.h. That is a separate tidy-up that rides along.

A test should pin down both handlers independently of any window. RegimenPasaError5 given an rt::Error numbered kErrInvalidCall returns rt::kNext and never calls TratarError. Given any other number, it forwards to TratarError with the exact label. RegimenOperador forwards even error 5. A test through rt::RunSteps would also confirm that a focus failure in EditKeyCode still does not interrupt the later steps.